When an Access file cannot be converted, the user is warned, but every later database-mode drop tries the conversion again and can warn again. One warning per unchanged file is enough: later drops should fail with only the usual message. A file that has since changed should get a fresh try.

Right now `AccessConversion::convert` re-runs the import for any path that `AccessFile::isAccess` accepts. On `Declined` or `Failed` it shows the warning ending in "未作任何改动。". The collector calls it again at every database-mode drop, so an unconvertible file can produce the same warning over and over. I will keep a list of the files this run refused, kept for the life of the process, as `FileStamp`s rather than bare paths. A stamp that is already in the list returns false before the import, with no dialog. Because the key is the stamp, a file that is edited or replaced is tried again. I only record the file when its stamp is the same before and after the attempt, so a file that changed during the import is not wrongly remembered. If no stamp can be read, nothing is recorded, and the file keeps today's behaviour.

In the failing-database test, the "Access file" row now expects two messages: the conversion warning from the load, then `Failed` from the drop. The other rows still expect one message. The test should check the count and that the last message is `Failed`, which pins down that the drop does not repeat the warning.